The test fixtures that put components on a virtual line each repeat the same setup and teardown: pick a unique line name, create the line, and unregister it once the components are gone. Both the two-station fixture and the scripted-line fixture have their own copy of this, which makes the teardown order easy to get wrong. There is also a line-reading helper that nothing needs, and the comment on the scripted read promises exactly n bytes when it can return fewer on timeout. The fixtures should share one owner for the line's lifetime and describe their reads correctly.

Right now StationPair and ScriptedLine each keep a name and a shared_ptr<VirtualLine>, fill them from UniqueLineName and VirtualLine::Create in their initializer lists, and call VirtualLine::Remove in their own destructors after resetting their stations. This only works because name and line are declared before the stations. The constructors build the "virtual:" device paths from name, so if those members were ever reordered, the paths would be built from an unconstructed string. The teardown is also written out by hand twice.

I want a small base that owns the fresh name and the line and calls Remove in its destructor. A base is built before any member of the derived fixture and destroyed after all of them. That makes "name exists before the stations" and "line is removed after the stations close" follow from the language rules, not from declaration order. With that, ScriptedLine needs no destructor: its station member goes away before the base's destructor runs. StationPair still needs one detail. Members are destroyed in reverse order, so receiver would close before sender. The old destructor reset sender first, so I keep a one-line destructor that resets sender and let receiver go with the members. I prefer a base over a named member object because the derived code keeps using name and line unqualified.

ReadLine can go. I still need to check that no test calls it before deleting it. The Read comment is wrong: it returns what ReadFor gives, which is up to n bytes and fewer when the timeout passes. I'll say that instead. The <chrono> include can probably go too, since std::chrono::milliseconds and the ms/s literals are still used and most likely come in through another included header. I need to confirm that, or the header stops compiling on its own. This fits the wider cleanup of the test helpers happening alongside it.

A test should show that after a fixture is destroyed, its line name is no longer registered, and that this happens only after its components have closed. StationPair should still cancel the sender before the receiver. The existing scripted and paired tests should behave exactly as before.